The real-corpus benchmark assumes every crop folder was cut from a 1280 x 720 window with one fixed dialogue region. If a corpus is recorded at another window size or region, the benchmark quietly measures the wrong area. The reader should take the window size and region from the corpus itself, as recorded when the crops were cut.

Today benchRealCorpus computes selectedArea by passing a hard-coded QSize(1280, 720) and QRectF(0.19, 0.805, 0.63, 0.16) to CaptureRegionGeometry::selectedAreaInCrop. Those numbers duplicate what the recorder uses: the test::RenpyTutorial dialogue region and the window size. Nothing ties the crops on disk to those values, so if either side changes, the bench lies. The fix is for recordCorpus to write the cut into the corpus folder beside the crops, as a region.txt file holding "WIDTH HEIGHT x,y,w,h". The reader then parses that file instead of keeping its own copy of the numbers. The recorder gets a QRectF accessor on RenpyTutorial, so its local regionOf parser can go. The string form stays because the command line takes it.

On the reading side I simplify the text and split it on spaces. I require exactly three fields and a region with exactly four comma-separated parts. Only then do I set selectedArea, which becomes a std::optional<QRectF>. When the file is missing or lacks that shape of fields, selectedArea stays empty. Older corpora without the file fall into that case, so the later code probably needs a look to handle an empty area, for example by reading the whole crop. A test should check that a written region.txt round-trips to the same selected area the old constants gave, and that a corrupt file leaves the value empty.